The document picker's footer builds its counts ("3 items selected", "2 folders, 5 files") by choosing between singular and plural English strings in code. That only works for English. Languages with several plural forms, or with different word order, cannot be translated correctly. The footer should use proper plural-aware translations so every locale can render these counts naturally. The English text should stay as it is, and tests should check it.

Right now updateFooterLabel hand-rolls plurals. When editing, it checks whether the selected-row count equals 1 and picks "%1 item selected" or "%1 items selected". Outside editing, it builds folderWord and fileWord the same way and glues numbers and words together with "%1 %2" and "%1 %2, %3 %4". The file-local tr() wrapper calls QCoreApplication::translate in the class context, and it has no disambiguation or count argument, so plural handling can't go through it. I'll drop the wrapper and use the class's own tr() with the %n count form. That probably relies on the class having a Q_OBJECT/tr context; I still need to check that in the header. Each count becomes its own unit: "%n item(s) selected", "%n folder(s)", "%n file(s)". The mixed case joins the two with "%1, %2", and a translator comment explains it, so a locale can reorder or change the separator.

The %n overload takes an int, so the counts change from qsizetype to int, the selection count with an explicit cast. Zero of both still falls through to "Loading..." or "No files or folders found". English output only comes out right if the English plural translations are loaded. Otherwise the source text "item(s)" would show. So the test case should install the English translations in initTestCase. Tests should then pin "1 item selected" against "2 items selected", a single folder, a single file, and the mixed "1 folder, 3 files" form.